In the InspectorView constructor, the setMinimumWidth call that sizes the inspector column is wrapped so that its continuation line floats far to the right under the argument list. This is hard to read and doesn't match the project's usual formatting. Reflow it to read cleanly without changing behaviour.

In the constructor, the minimum width is the larger of 280 and the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Horizontal scrolling is switched off just before this, so the column has to be wide enough for every control. Right now the expression breaks after the plus sign, and the second operand is indented deeply so it lines up inside std::max's parentheses. That looks like a formatter aligning to the open paren in an awkward way.

I want to break right after the open paren of std::max instead. Then both arguments fit on one continuation line with normal indentation. I'm keeping the std::max call rather than pulling the sum into a named local, since the goal is only layout. The arithmetic, the 280 floor and the order of operations stay the same, so nothing else needs to change. There is also no new behaviour for a test to pin down; a formatting check running clean is enough.